The keyed position, which carries its hash, keeps its own castling-rights enum and re-reads the castling and en-passant fields of a FEN. That duplicates what the shared position code already parses. Both sides should use one definition of castling rights and one FEN reading. Otherwise the two drift apart, and position keys stop matching the rights the rest of the chess code tracks.

This header defines its own ECastlingRight bits (kWhiteShort, kWhiteLong, kBlackShort, kBlackLong, kAllCastling) and pulls in only chess/Piece.h. The FromFen in the source file splits the FEN again by hand. It rebuilds castling rights through CastlingOf, which checks that king and rook stand ready, and it re-derives the en-passant square, although ParseFen has already read those same fields. The position code in chess/Position.h carries castling bits too (WhiteKingside and the rest). So there are two parallel vocabularies, and a second FEN reader that can disagree with the first.

I will drop the local enum and include chess/Position.h, so the castling comment in CKeyNumbers points there. The Zobrist castling array stays indexed by bit, so the bit order of the Position.h enum must keep those indices at 0 to 3. That needs a look. FromFen will take parsed.castling as is. An en-passant file counts only when a capture there is legal. The default castling member becomes the OR of the four rights. The test should walk every sample game alongside CPosition and check that the board and the castling rights agree, that any en-passant file it keeps is CPosition's, and that the kept key matches KeyOf.